The test sources do not match the project's formatting conventions. Includes are grouped inconsistently, with gtest and system headers mixed in among the Qt headers. Several lines also run past the column limit, including long initializer tables and fixture calls. The tests should be reformatted to the shared style so that automated format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Right now this test file lists the Qt headers first. After them come gtest/gtest.h and, in a separate block, sys/stat.h. The other reformatted test files put gtest and system headers in the first block, then the Qt headers, then project headers, so I'll match that. Two lines are also too long. The DeriveRecordName case table packs three pairs per row and runs past the limit. The fakeVolumes assignment in the FileImport fixture's setup is also too long. The other files break lines at roughly 100 columns, so that is probably the configured limit here too.

This is purely a layout change. I'll reflow the case table into a braced block with aligned columns and wrap the fakeVolumes call after the assignment operator. The strings, the order of cases and the fixture logic stay exactly as they are. I'll stay away from things like merging statements or restructuring the table so the edit stays trivially reviewable. It should match what the formatter emits, otherwise the next format run would churn it again. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no differences for this file.